Several source files no longer match the project's formatter. Long calls such as the `WideCharToMultiByte` and `CreateFileW` invocations wrap at different points than the formatter would choose. A string concatenation in the save helper's exit-code description is split across two lines when it fits on one. Anyone who runs the formatter gets a pile of unrelated whitespace changes in their working tree, which hides real edits in review. The wanted outcome is that formatting the tree produces no changes, with behaviour left exactly as it is.

In this file the code that converts wide paths to the ANSI code page already works. So do the code that creates the temporary `.request` file with `FILE_FLAG_DELETE_ON_CLOSE` and the code that turns a `WriteFailed` exit code into a message through `fileaccess::systemMessage`. Only the layout is wrong. In `narrow` the `WideCharToMultiByte` length query wraps after the `=`, where the formatter packs the arguments onto the first line and continues them aligned under the opening parenthesis. The `CreateFileW` call breaks before `&attributes` even though that argument fits on the first line. The `describeExit` return is split in two when the whole expression fits on one line.

The cause is that these lines were written by hand, or under different formatter settings, and never reformatted. I will reflow them to the configured column limit and alignment rather than hand-edit other spacing. That way the formatter's output and the file agree from now on, and nothing needs a later touch-up. The other files need the same pass: wrapped `CreateFileW` calls, the overlong condition in `parseLength`, the `operator new (` spacing, the one-line accessors expanded into braces, and the backslash column in the `QVERIFY_SAVED` macro. I will take whatever the formatter emits, even where I would have broken a line differently.

No tokens, arguments or string literals may change. The error text "The save helper could not write " + hosts + ": " must stay identical, and so must the `%02x` name pattern. A test for behaviour adds nothing here. The check that matters is that the build still compiles and the existing tests still pass, such as the file-save test using `QVERIFY_SAVED`. A second run of the formatter should then report no differences.